Every ASCII pre-tokenizer rule, o200k among them, carries its own copy of the same machinery. Each one has scalar, SSE2 and AVX2 cut entry points, fallbacks for builds without the x86 kernels, a switch that picks a kernel, and a next-piece wrapper. The block-level handling of punctuation and whitespace runs is also copied between rules. That copying lets the rules drift apart and makes any new rule costly to add. The o200k rule should use one shared definition of this code. The cut results and the speed of every kernel must stay exactly as they are.

Today the o200k rule file defines all of its kernel plumbing itself. o200k_cut_scalar wraps cut_each around o200k_scanned with ScalarScans. Under PELNOR_X86_KERNELS there is o200k_scanned_sse2, and there is a noinline AVX2 o200k_scanned_avx2 so that only long pieces pay for leaving the block path. There are cut_sse2 and cut_avx2 over o200k_blocks. The #else branch maps both SIMD cutters back to scalar. o200k_cutter switches on Kernel, and o200k_next_piece calls the active cutter for one end. None of this is specific to o200k apart from the two fast paths it is built from. The tail of o200k_blocks, which handles an optional space, then a run of "other" bytes, or else whitespace with the newline lookback, is probably the same as in the other rules except for the bytes allowed after the punctuation run. Here those are newline and slash.

I plan to move both pieces into a shared header. The first is a template that takes a FastPaths type and builds cut_scalar, scanned_sse2, scanned_avx2, the cut entry points, cutter(kernel) and next_piece. The second is an always-inline helper, block_other_or_whitespace, that takes the block classes, the letters mask, the other_tail mask and a general() callable. The o200k file then only has to provide a small struct that exposes scanned<Scans> and, on x86, blocks<kScanned> as static constexpr NextPiece variable templates. A virtual interface or runtime function pointers would also work, but they would put indirection on the per-piece hot path. Templates keep every kernel a direct instantiation of the same code it compiled to before.

Performance sensitivity drives some details. The helper is marked always_inline so that each kernel compiles as if the tail were written inline. The AVX2 scanned function keeps gnu::noinline and PELNOR_KERNEL_ENTRY_AVX2, so the rule about paying only on long pieces still holds. kBlockBits moves out of o200k_blocks along with its only user. The <bit> include goes too, because countl_zero is now used only in the header. The helper takes its width from simd::Sse2Block::kWidth, not the local Block alias, so I need to confirm that the two agree.

Edge cases have to behave as before. When the block would read past the text (p + kWidth > n), o200k_blocks still falls back to kScanned. A run that reaches the block end goes to kScanned. A run that stops at a byte >= 0x80 goes to general(). A leading space is q = 1. A whitespace run whose end is inside the block and contains a newline returns the position after the last newline. Otherwise it returns end - 1, with a minimum of 1. Passing c.newline | c.slash as other_tail keeps o200k's punctuation tail unchanged. I also need to confirm that the shared template's behaviour without x86 kernels still sends the SSE2 and AVX2 requests to scalar, as the removed #else branch did, and that cutter keeps scalar as the default for unknown values.

The shared header needs cut_each, NextPiece, CutPieces and simd::BlockClasses to be visible from pretok.h and simd.h. It also has to live in the pelnor namespace, because the removed code used Kernel unqualified while the header spells out simd::Kernel. Other rule files, such as the cl100k-style ones, should probably move to the same template in the same pass, otherwise the copies remain. The Vocab::TokenArrays to TokenArrays rename elsewhere is unrelated and should just compile.

For tests, I would compare o200k_next_piece and o200k_cutter results across all three kernels against the scalar kernel. The inputs should cover pieces that straddle the 16-byte block edge, punctuation followed by newlines or slashes, space-prefixed punctuation, non-ASCII bytes right after a run, whitespace runs with and without newlines, and texts shorter than a block. A benchmark check would confirm that the inlining preserved throughput.